Filling a records grid and then styling every row (bolding cells, changing a few texts) is slow on larger lists. Each cell change notifies the views on its own, and the grid repaints as it goes. I want a way to group such work so that the grid does not repaint until the whole group, including nested groups, is done. The views should hear about the changes once, and every cell must end up exactly as set. Widening columns to fit their text must also stay right after the grid's font changes, so larger text is never cut off.

Today every cell edit in FlexGridModel emits its own dataChanged. setText emits it for the single cell, refreshRow for the whole row, and editExtra for the cell with the styling roles. Bolding fifty rows therefore sends fifty signals, each followed by a view update and repaint. The fix belongs in the model. While a hold is active, changes are gathered into one pending rectangle and a set of roles. When the outermost hold ends, a single dataChanged is emitted. On the grid side, a scoped Batch object takes the hold and turns updates off, so nesting works through a counter. I prefer this to blockSignals on the model. Blocking would drop the notification altogether and leave the views stale, and I want them told once, correctly.

The edge cases need care. Rows may be inserted or removed inside a batch, so the pending row span can no longer be trusted. I will report the gathered columns over every row instead. I will also clamp the right edge to the current column count and emit nothing when the model has no rows. An empty role list means that all roles changed. I will record that as -1 so that it is not lost when merged with named roles, and turn it back into an empty list when emitting. Only the last release may emit, and releasing with no hold held must do nothing.

Widening to text will probably read whole columns at once through a plain/bold split of texts and may remember what it measured. Anything it remembers must not outlive a change of font. Otherwise a second widening after setFont would reuse narrow widths and cut cells.

The tests should pin down the following for the batch. After the inner batch ends, with the outer batch still open, updatesEnabled is false and no dataChanged has been seen. After the outer batch ends, updates are back on and exactly one dataChanged has arrived. Its range covers ColCode through ColName and rows 1 through 50. The bold flags, the changed text at row 7 and an untouched row 8 all read back as set. For the font, the test first widens, then doubles the point size (or the pixel size when no point size is set) and checks that the name now needs more than the old width. It then refills and widens again, and expects the name column to be at least the new text width plus 90, with no cut cells.